Look thumbnails in the picker are converted and scaled off the main thread at the same priority as the pictures of the tiles in view. They compete with those tiles and can slow them down. They should take a lower priority, so the tiles on screen come first.

Today PixelImage sends its conversion and cache-scaling jobs to the one NewestFirst::shared() queue, and that queue runs at WorkPriority::userInitiated, the photographer's priority. Every PixelImage therefore competes equally, including the look thumbnails. The picker makes those from the whole result when it is first shown, so they queue alongside the tiles the user is looking at. The cause is that the view has no way to say it matters less.

I'll give PixelImage a priority it keeps in a member, settable through a setter and defaulting to userInitiated, so existing views behave as they do now. NewestFirst::shared takes that priority and hands back a second static queue at utility. That is better than pushing one-off jobs straight onto the WorkPool, because it keeps the newest-first dropping of stale work. Both submit calls, in convertOffMainThread and scaleFromCache, must pass priority_. In the picker, the priority has to be set before setPicture, or the first conversion is already queued at the higher level. A test should pin down that the default still routes to the userInitiated queue and that utility routes to the other one.